A session that starts on a station (a login, an open, a swap) is only written to its station row at the next autosave. If the console crashes before then, the restart forgets the session, and the time is never charged. The "session ended" log line also has a gap: it is written only after the close's database work, so a crash after the close reaches the journal loses that line, even though the close itself is replayed. Sessions should survive a crash from their first second, and every close should leave exactly one log line, with its real moment and operator.

Today the station model keeps a session's state in memory. It writes the PUESTOS rows of running sessions only through GuardarPuestos, the batch autosave. A start is noticed in pasoContador and pasoPrepago when the previous state differs, and at login in the protocol, but nothing is stored until the batch runs. On the close side, cerrarSesion puts the close in the journal first, then applies or queues the transaction. Only at the very end, and only when the session was not paused, does it work out the seconds and the mode and call EscribirLog. That call stamps the current time and the current operator. CargarCierresPendientes replays journalled closes after a crash but never writes their log line, so the line is lost whenever the crash falls between the journal write and that last step.

For starts, I want a GuardarInicio that saves just that station's row as soon as the session begins. It must never throw, because it runs inside ticks and the login path. An inner guardarInicio returns whether the row got saved. It wraps GuardarPuesto in the existing short-wait guard, probably so a slow server cannot stall the tick, and it turns a DbError into false. The station number then goes into a set, and TimerPuestosTimer retries that set after ReintentarCierres. The loop stops at the first failure rather than hammering a refusing database, and it drops stations that BuscarPuesto no longer finds. A successful GuardarPuestos clears the set, since the batch wrote every row anyway. I prefer this to saving through the full autosave on every start, which would write all rows for one change.

guardarInicio has to leave some cases alone. There is nothing to do with no database or an eliminated station. A station with a close pending in the journal is skipped, because writing its row as running could race the close that must end it. While fallandoDesde_ is set, the closes' retry owns the connection, so the start just waits in the set. I call GuardarInicio from both tick transitions and also from login. The tick path covers opens and swaps that never go through login.

For the log line, the data has to be fixed when the close is made, not when the line is written. So CierreSesion gains momentoLog, operadorLog, segundosLog and modoLog. These are filled before the journal write, using the same counter and prepaid rules as now, including clamping prepaid time at zero. When the session was paused they stay empty, because the pause already wrote its line. registrarCierre writes through a new EscribirLogCierre, using the stored moment and operator. It runs right after the close is journalled and before the transaction, so a crash cannot lose it. On replay it runs again with unaVez, so the sink skips the line if the day's file already holds it. Journal entries from before this change have momentoLog zero, and registrarCierre does nothing for them. The JSON format, the session-log interface and the file sink need matching changes. The log sink's default implementation falls back to EscribirLog.

limpiarSesion should also clear DireccionSesion. The protocol now pins a running session to the address it began from, and the next session must be free to come from a different address.

Tests should check these things. A login is in the database before any autosave. A refused start shows in inicioSinGuardar and is saved on a later tick once the database answers. No start is saved while a close for that station is pending. A close replayed after a crash that happens after the journal write yields one log line, with the original time and operator, not two. A paused close writes no new line. An old journal entry replays without a line.